The agenda store's accessors are named inconsistently. Public members such as `ListDateKeys` and `Backup` use one style, while `path()` and `nativePath()` use another, and `path()` does not say that it returns the user-facing form. The store's interface, and every caller of it, should use one naming style.

`AgendaFile` exposes `nativePath()`, which returns the raw byte path, and `path()`, which wraps it with `PathForDisplay` for the user. Its private helpers `refusal`, `openForReading`, `startOwnCopy` and `findValue` are also lower-camel, while its public actions are capitalized. In this form, `ReportFailure` builds its error text from `m_store.path()`, and `Command6_Click` derives the backup path from `m_store.nativePath()`. I am renaming the accessors to `NativePath()` and `DisplayPath()`. A bare capitalized `Path()` would still leave it unclear which form a caller gets. The display form stays the one used in messages, and the native form stays the one handed to file calls.

Because this is a pure rename, every caller has to move with it. That includes this form, the startup code that passes the path to `RecoverAfterInterruptedSaves`, the benchmark, and probably the form's own `store()` and `loadedText()` getters, for consistency. Other call sites still need a grep. Behaviour should not change, so the existing tests only need the new names. A check that the failure message still begins with the displayed path would pin down that the right accessor was kept.